From 2000 onward, the top status line prints the UT year as a three-digit number (year − 1900, e.g. 101 for 2001). That pushes the line past its fixed width and shifts every later column. The year should show in its two columns as the year within its century, so the line keeps its layout for any date.

Today format_top_status_line loops over every entry of values.ut_fields and formats each one to width 2. The first field is year − 1900, so 2001 arrives as 101 and prints in three characters. That breaks the fixed width of the line. The fields themselves should still carry the whole year, because other code converts them back to seconds. So I only change the display: the year is taken modulo 100 through the shared two_digit_year helper. That is the same helper the other date displays use, which keeps them all consistent. For negative inputs it wraps to 0..99, so 1899 shows as 99. The remaining fields keep the same width-2 formatting, starting from index 1.

A test should set the year field to 89, 99, 100, 104, 124, 199 and 200. For each it should check the leading " UT=yy ..." text and that the line stays at its expected length. It should also check that everything after the UT block is unchanged.